"Options.ini" is read several times as the program runs. The main window reads its [PLOT] section at start, the PLC manager reads the whole file again when it is created, and the monitor opens it once more each time it launches the graph viewer. If the file changes while the program runs, different parts can work from different settings. A missing file is also reported inconsistently. The file should be read once, at start and before any window exists. Every part should use that one reading, and a missing file should be reported exactly once.

Today `AppWindows::create` calls `LoadPlotSettings`, which reads only [PLOT] into the Plot* globals so the trends start with the configured period. It says nothing when the file is missing. Later `PlcManager::readSettings` calls `ReadOptionsIni(optionsPath(), options_)`. That reads the file a second time, sets all the globals again, and logs operator action 34 if the file is missing. `StartGraphViewer` builds its own `IniFile` on the same path each time it runs, to get [PLOT] GraphViewer. That key lives outside `OptionsSettings` and `ReadOptions`, so it has no place in the settings model. The cause of the divergence is simply that there are three independent readings of the same file.

I want one reading held in a small static record: the path, the `OptionsSettings` and the `SettingsReadResult`. The program entry triggers it before the monitor is made. The manager and the graph viewer then take the same record. Passing the settings down through constructors would also work, but tests build the manager and other parts without the program entry. So the accessor reads on demand when no reading of that path exists yet, and returns the stored one otherwise. Keying the record on the path means a test that points at another file still gets a fresh read. A reset function lets tests start clean. GraphViewer becomes a field with the same "graph-viewer" default, read in `readPlotSection`. Setting the globals moves into one `ApplyOptions`, which `ReadOptions` calls, replacing the scattered assignments and `setPlotGlobals`.

Edge cases come next. The manager copies `options.settings` into `options_`, but it should reapply the globals only when the file was found. With a missing file the globals keep their initial values, as they did before. The manager reapplying on a found file matters because something may have changed the globals between start and its creation, and tests do this. The reading's messages, including the demo-mode line, still go to the manager's pane. A missing file now logs action 34 at the first read, and later takers reuse that result, so it is logged once. `PlcManager::optionsPath` goes away. `StartGraphViewer` drops its `IniFile` include and uses the plc settings header. The comment in `AppWindows::create` and the header's opening comment need updating.

The test should check several things. The ring size is bounded on each case, both in `PlotRingBuf` and in the stored settings, and `PlotInterval` is set. After rewriting the file, a second `ReadOptionsFile` on the same path still returns the original values: demo on, interval 7 and the default viewer name, not "other". Finally, for a missing file, taking the reading twice leaves `PlotInterval` untouched and raises `ListEvents.Count` by exactly one.